Several import test fixtures each hand-build the same thing: a SpreadsheetEngine, a `shown` vector, and a constructor that installs a presenter recording every presented EngineInstance. The duplication invites drift between fixtures. One shared test-support helper should own this setup so fixtures stay short and consistent.

Right now the DatabaseRun fixture owns a SpreadsheetEngine member and a std::vector of shared_ptr<EngineInstance> called `shown`. In its constructor it calls engine.setPresenter with a lambda that pushes each presented instance into `shown`. RunFixture and Output repeat this almost word for word. I am moving that into a support header that defines PresentingEngine. Each fixture then inherits from it instead of holding the members itself. Inheriting, rather than adding a member object, keeps the names `engine` and `shown` where they are, so the test bodies need no edits.

DatabaseRun keeps its own constructor, which seeds the database and sets the route. It only loses the setPresenter call. The helper's constructor must therefore install the presenter. Base classes are built before members, so the engine is ready before DatabaseRun's body runs. Teardown runs in reverse, so members like `dialogs` and `surface` are destroyed before the engine. That is worth checking in case any of them hold engine instances. The SpreadsheetEngine include moves out of these files into the helper. The existing tests act as the check: they should still see the same presented instances.